Backups refuse course grades below 0 or above 100. A rush quiz can deduct points or raise a mark above a session's total, so those grades are real data. Today the writer rejects them and the reader calls such a file invalid. Any finite mark should save and restore. Only NaN or infinity should be refused.

Right now isAcceptableMark requires std::isfinite(mark) and a value between kLowestMark (0) and kHighestMark (100), inclusive. encode uses it to refuse writing a mark, and decode uses it to fail with ReadError::Invalid. The stored course grades hold whatever their sessions gave, though, and rush quiz deductions or bonus points legitimately push a mark past those bounds. So a real gradebook cannot be backed up, and a file holding such a mark would not load. One option is to widen the bounds, but there is no principled new limit. The value is a score, not a percentage, so I keep only the finiteness check and drop both constants.

The messages in encode and decode quote the bounds, so they change to "is not a number". The ReadError comment and the header comment on isAcceptableMark need updating too. Any other users of kLowestMark or kHighestMark still need a look. Tests should round-trip marks such as -5 and 130 and keep rejecting NaN and ±infinity, both when writing and when reading.